Building an AVI from the grabbed frame files goes straight into the target file. If the build fails partway, or a frame cannot be read, the user's earlier movie of that name is gone and a partial or missing file is left in its place. There is also no way to stop a long build, and the caller gets no count of frames done. I want three things. A build should be stoppable before each frame, keeping the frames. It should report progress as frames done out of the total. Optionally, the existing target should stay untouched until the new movie is complete, with no leftover partial file afterwards.

Today `TAviBuilder::Build` opens the writer on `target` itself, feeds it every frame, calls `Finish`, and then asks `DeleteFrames`. The error paths either return `Failed` after an error box or let the reader's exceptions escape. Per the header comment, the writer then leaves whatever whole frames reached the disk, or removes the file. Either way the old contents of `target` are already lost. The only progress is a status string, and nothing can interrupt the loop. Afterwards the caller cannot learn how many frames went in or at what size.

I'll add an opt-in `WriteAside` mode. The writer opens a name derived from the target, and the result is renamed onto the target only after `Finish` succeeds. The name is the target's directory plus a leading dot, the file name, and `.part`. It must live beside the target, not in some temp directory, so the rename stays within one filesystem. The derivation has to cope with a target that has no slash. I prefer this to backing up and restoring the old movie, because it never touches the old file until the new one is whole.

The tricky part is unwinding. The writer's destructor probably completes whatever was written, and for a temporary file that is exactly wrong. So I'll declare a small guard after the writer, so that it is destroyed first, and have it call a new `TAviWriter::Abandon` while the aside write is still pending. `Abandon` closes the descriptor, discards buffered state and unlinks the file, so the writer's own ending then has nothing to do. This covers the early `Failed` returns and thrown `EImageError` alike. If the rename fails, I remove the temp file and throw `EFCreateError(target)`. The guard's later `Abandon` should then be harmless, since `Abandon` returns early when no file is open. I still need to check that `Finish` leaves the descriptor closed. With `WriteAside` off, the guard is inert and existing behaviour is kept.

For stopping, I'll ask an optional `StopRequested` callback at the top of each iteration. On yes, I abandon the movie, post a status and return a new `Stopped` result. The frames are kept because `DeleteFrames` is only reached after completion. Both new callbacks default to null and are checked before use. A `FrameWritten(i + 1, n)` callback fires after each added frame, and I'll record `framesWritten_` plus the width and height taken from the format. All three are reset once the frames-per-second check has passed, so a stale figure never survives a failed run that got past that check. This probably lets the time-lapse form drop its own bookkeeping, but that form still needs a look.

Tests should write four frames and a dummy "earlier movie" file at the target, then build with `WriteAside` on. A complete build replaces the old file with a valid four-frame movie. A stop after two frames leaves the old contents with two progress calls. A garbage third frame has the same outcome through the exception path. In every case no `.m.avi.part` remains, and the frames survive unless the build was created.